Reading JSON strings that contain escapes costs more than it should. Any string value or key that is not one unbroken run of the input gets its text gathered on the heap. A heap string is then built and freed for each such string, and on the strings corpus that is about a fourteenth of the time. Reading the four hex digits of each \u escape is also slow, at about an eighth of that corpus. Both costs should drop. Every string and key must read exactly as it does today, at any length, whether it is short or very long.

Today CollectPieces builds on CollectViewOrText. Its state holds a pending view of input runs and a text string. A run that follows the one before it in the input is joined into pending. An escape first flushes pending into text, then appends the code point's UTF-8 with appendUtf8. In CollectStringValue and CollectKey, finish returns pending as the value when text is empty, and otherwise flushes and returns text. So every string with even one escape in it builds a heap std::string, and that string is freed as soon as the Value or Key is made. Most such strings are short, so the allocation is almost all overhead.

My plan is to give CollectPieces its own State. It keeps the pending view and joins adjacent runs as before. Gathered text goes into an in-place buffer of kInPlace = 240 bytes. Only when a piece would not fit does it copy what it holds into an m_heap string and keep going there. text() returns pending alone when nothing has been gathered and nothing has spilled. Otherwise it flushes and returns a view of either the buffer or the heap. That view lives only as long as the state, which is fine, because Value::string and Key are built from it inside finish. They probably copy it, and I still need to confirm that they copy their argument rather than keep a view. A small-buffer string type could do the same job, but a fixed buffer that is left uninitialised avoids zeroing 240 bytes for every string. That is why the constructor is written out as noexcept {}, and copying is deleted so that a view can never point into a copy. Code points are encoded into a local four-byte array with a new encodeUtf8, which returns the length. That keeps appendUtf8's std::string out of the way. Since State no longer comes from CollectViewOrText, I also need start(), an add for a plain run, and addRun. The single() overrides in the two subclasses already cover the one-run case, so the base single can go.

The edges need care. With a buffer of 240, a piece that fills it exactly must stay in place, because the check is m_size + piece.size() <= kInPlace. The piece after that spills. Once spilled, every later piece goes to the heap, including ones that are small. memcpy is skipped for empty pieces, so an empty pending never passes a null pointer. For the empty string and for strings made only of one run, text() still returns the view unchanged.

For \u, the rule today is nested zips of four hex rules. That gives a tuple of views that the map digs apart. A new exactly<4>(hex) returns one view of the four digits. Its fast path checks the bytes against the rule's single-byte table, but only when the byte after them is ASCII or there is none, and it rejects CR, because otherwise a combining character could follow. In any other case it falls back to four real parses. The map then only has to loop over the chars of that view. Surrogates still read as an underscore.

A test should read values and keys at lengths around the in-place edge: 0, 1, a few just under 240, 240 and 241, and then 500 and 5000. Each should mix \u escapes, single-character escapes and runs, and compare what is read with the expected text. That pins both the in-place path and the spill, and checks that joined runs on either side of an escape still come out right.

I also have to add <cstring> for memcpy. I should check that nothing else still depends on CollectPieces being a CollectViewOrText.